The headsim tools pace pings and fixes with their own millisecond clock, held in `long`. A `long` is too narrow for millisecond counts on some platforms. Other code already keeps time through the shared platform layer. The pacing should use that same 64-bit monotonic clock, so intervals stay correct everywhere and there is one time source.

Today `step_ping` stores `ping_started_ms` as a `long` and takes the current time from `net_now_ms()`. The next ping is due at that start plus `paced_wait_ms`, and the code sleeps for the difference before marking the ping `PING_SERVING`. The track sender in another headsim tool does the same thing with `started_ms`. Where `long` is 32 bits, a millisecond count can overflow. Keeping a separate clock in net.h also duplicates what `plat_monotonic_ms()` in platform/platform.h already provides. So I include that header, keep the start and due times as `int64_t`, and read the clock from `plat_monotonic_ms()`.

`net_sleep_ms` still takes a `long`. I cast only the difference between due and now, which is small and may be negative when a ping is late. The sleep should then return at once, and that behaviour is probably unchanged. It needs a check. Whether `net_now_ms` still has callers, or can be dropped from net.h, also needs a look. A test should pin down that successive pings start one paced wait apart, measured from when the previous ping started.